A kill during a download can leave the local file and its resume record disagreeing. A partial file may be left with no record, so the next run throws away good bytes. Worse, a file may be left with bytes from a new object while an earlier record still vouches for a different one. The wanted rule is that no file is ever left holding part of its bytes without a record that proves them. If a kill takes the record of a file that was just made whole, the next run should simply load that file again. Resuming must stay trustworthy after crashes.

Today the engine reaches its record book through the local path. `LoadRecord(local)` returns the record the folder's book holds, and `SaveRecord(local, record)` replaces it or clears it, with `m_local_path` naming the file. `KeepRecord` only notes what proves the object; it promises nothing about when the record reaches the disk relative to the bytes. Probably the record is written at a point that does not track the writes. A kill can then land between a write and the record, or after new bytes have been written under an old record. I want the ordering itself to be the guarantee.

The rule I am settling on has two halves. If a write leaves the file short of its end, the record has to be in the book before that write. If one write makes the file whole, the record follows that write. Losing it to a kill then costs only a fresh download, because without a record the file is not trusted and is loaded from its first byte. When `KeepRecord` starts a new object, it also takes any earlier record of the file out of the book before the first byte goes down, so a stale record never vouches for foreign bytes.

To decide which half applies I need the file's current length, so I keep it in `m_local_end`. I also keep the pending proof in `m_record` and a flag `m_record_kept` that says whether the book already says what it must. A new `WriteRecordNow` puts the record in unless it is there already. `operator==` on `ResumeRecord` lets me compare against what the book holds and skip needless appends.

Writing a record after every chunk would also close the gap, but it costs an append per write for nothing. Saving only at the end is exactly what leaves partial files unvouched. Rather than a path, I hold the folder open as a descriptor (`m_local_dir`) with the leaf name (`m_local_name`). That way the file and its book are addressed in the same folder even if the path changes underneath. `LoadRecord` and `SaveRecord` go away, and the book's calls take the descriptor. Records are not flushed, and neither is the file; a lost record only means a reload, so that stays acceptable. The book should be looked up by name again before a resume and before recording a file about to be left partial. A book replaced meanwhile must not swallow that record.

Edge cases I need to handle are a download stopped by `limit` or cancellation mid-file, which leaves it partial and must already have its record, and a `max_size` failure. A file that is already whole moves nothing for FTP and only its last byte for HTTP, so it should not churn the book.

The test should run twice against a server with an ETag. Once it simulates a kill after the whole-making write and before the record: the next run must fetch the whole body again. Once it keeps the record: the next run must prove the file by its last byte only. It also needs a partial file that finds its record in the book and resumes.